Scratch buffers for the worker pool and the fast kernels live in thread-local storage today. The memory therefore belongs to whichever threads happen to run a task, and it outlives the pool. Each pool should own one scratch area per participating thread, including the calling thread. The area should be handed to every task and released with the pool, so the library no longer depends on thread-local storage.

Right now `Pool` spawns `threads - 1` workers that each call `WorkerLoop()`. `run` publishes the work and lets the calling thread `drain()` alongside them. Tasks receive only `(ctx, begin, end)`, so `SearchGroups` keeps `thread_local` vectors and the kernel dispatch keeps a `thread_local` aligned block behind `ThreadWorkspace`. I want the pool to own a vector of scratch structs sized `std::max(threads, 1)`. Worker `i` gets slot `i - 1` and the calling thread uses `scratch_.back()`, so no two threads share a slot. When `threads <= 1` there is a single slot, used by the caller. Each worker lambda captures a reference to its element. The vector is sized in the initializer before any worker starts and never resized, so those references stay valid. `scratch_` probably has to be declared before `workers_` in the header, so the workers are joined before the scratch is destroyed. That still needs a look.

The `Task` signature gains a scratch parameter, so every task function must take it. That covers `FactorGroups` and `SearchGroups`, and the `FactorSpan`, `BuildSpan` and `LuSpan` paths thread a `Workspace&` through. Anything calling `run` from two threads at once would share the caller slot; that probably is not supported anyway, but it is worth checking. A test should pin down that the shared library no longer imports thread-local-storage support symbols, which is probably what the new imported-symbol listing is for. It should also confirm that results stay unchanged across thread counts, including one.